The skinned dialogs do not work with a screen reader or the keyboard. Each dialog is a bitmap with a shaped window, so assistive tools have nothing to announce. They give no dialog title, their picture buttons have no names, and their text fields are not tied to the labels beside them. Tab also moves between controls in creation order, not in the order a reader sees them on screen. We want every skinned dialog to announce a sensible title, name each button by the words on its face, name each field by its visible label, and tab through controls top to bottom and left to right.

Today the SkinnedDialog constructor takes a picture key such as "name", "login" or "overwrite", shapes the window from its size, and sets the font and modality. It never says what the dialog is. A screen reader falls back to an empty or generic title, and the picture key is an internal emblem name, not a phrase to read aloud. I want a small table in the constructor that maps each known picture key to a short human title, with the product name as the fallback so a new or unlisted picture still gets something readable. The success variant of the message dialog uses an "inform" picture, and that key is not in my table yet, so for now it would fall back to the product name. I should probably add it. The constructor is also a natural place to make sure the accessible factory for region buttons is installed before any button is built, so I call InstallAccessibleFactory() there.

AddButton already knows the caption key ("ok", "yesall", "findnow" and so on) and uses it for the object name and the hint. The button draws its label as part of a bitmap, so it has no text of its own. I'll add a FaceCaption helper beside UsualHint that maps each caption key to the exact words painted on the button, falling back to the key itself. I set that as the accessible name. I'm choosing the face words rather than the hint, because a reader should say what a sighted user sees.

Fields are harder. The dialogs place QLabels and QLineEdits or QPlainTextEdits at absolute positions, and nothing links them. Setting a buddy gives the field its accessible name from the label and also makes mnemonics work. So LabelFields walks the direct children. For each edit field it picks the nearest non-empty label at or above the field's y, meaning the one with the largest such y. It skips labels that already have a buddy, so two fields don't claim the same label. A label to the field's left on the same row has a y no greater than the field's, so it qualifies too. The edge cases are labels that are slightly lower than their field because of padding, which would be skipped, and a field with no label above it, which stays unnamed rather than taking a wrong name.

Tab order comes from creation order, which follows the code, not the layout. In showEvent I gather the direct children that accept tab focus. I sort them by row, using a 10-pixel band so controls that are a few pixels apart count as one line, and then by x. Then I chain setTabOrder across them. I use a stable sort so ties keep their creation order. I do this at show time rather than in the constructor because subclasses add their controls after the base constructor runs. I run LabelFields at the same point for the same reason. Then I call the base showEvent.

I'll also need the new accessible header include. I should check that every dialog subclass that overrides showEvent still calls through to this one.

Tests should check the following. The accessible name of a dialog built from a known picture matches its title, and an unknown picture gives the fallback. A button's accessible name is its face caption. A field's buddy label is the one just above it. Tabbing visits controls in row-then-column order.